A few assertions in the cross-reference program tests, and one in the folder-sites tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them, so they show up as noise in unrelated changes and in any format check. I want the files to match what the formatter produces, with every assertion expecting exactly the same links and markup, in the same order, as it does today. Test behaviour must not change.

In `WithoutAnOutputFolderTheNamedFolderIsTheSite`, the `EXPECT_EQ` on `links_of(read_file(in("src/sub/b.cpp.html")))` opens its arguments on the same line as the call and packs the expected `std::vector<std::string>` as a separate block. The formatter would rather break after `EXPECT_EQ(` and wrap the vector's strings under its opening brace. In `EachFolderNamedIsASiteOfItsOwn` it is the other way round: the check on `other/c.cpp.html` breaks right after `EXPECT_EQ(`, where the formatter keeps the first argument on the call line and moves only `"#L1"` to a continuation line. In the folder-sites test, the `area.find(...)` assertion with its streamed `<< area` runs past the column limit, so the `<< area` belongs on its own indented line.

The fix is to reformat these statements exactly as the formatter prints them. Turning formatting off around these blocks, or loosening the formatter settings, would also quiet the rewrite, but both leave these files out of step with the rest of the code and keep the same churn coming back. Editing by hand could easily differ from the tool by one wrap. So I let the formatter decide the layout.

Nothing about behaviour changes. The expected links stay as they are, in the same order: `../prismet-symbols/2dd.html#size.uses` through `#L5` for `b.cpp.html`, and `prismet-symbols/2dd.html#size.uses`, `prismet-symbols/1dc.html#c.uses`, `#L1` for `c.cpp.html`. The surrounding `links_land` and existence checks stay untouched. No new test is needed. What I need to confirm is that running the formatter again leaves these files unchanged, and that the suites still pass as before.